Decoded mail headers are turned into the mail list's single-byte code page, so anything outside it (Cyrillic, Hebrew, Arabic, emoji) cannot be shown, and list lines carry padding and account and number bytes. Headers should come out as UTF-8, and list lines should hold only the display text.

Right now a decoded From or Subject comes back as single-byte text. The tests expect "\xFC" for ü, "\xDF" for ß and "\x80" for the euro sign, which looks like a Windows-1252 style page. That is also why the literals are split as "Gr\xFC\xDF" "e": the e would otherwise be read as part of the hex escape. A list built on that page cannot hold a Russian sender or a thumbs-up with a skin-tone modifier. The decoder, and the list code that consumes it, should stay in UTF-8 end to end.

In this test file only the expectations move, to plain UTF-8 literals such as "Grüße aus Köln €". The name Utf8HeadersComeInTheListsCodePage still speaks of a code page, which is unclear and worth a second look. Other things must follow: the message tests, and the kestrel and Qt list tests, which no longer pad to 48 or append account and number. Display truncation also needs work. It must cut whole characters along with their modifiers, and isolate right-to-left text with U+2068/U+2069. Tests should pin those cases with Cyrillic, emoji and Hebrew/Arabic headers.